Every report builder in SiteReport repeats the same preamble and frame. Each one builds RequestUrl from the server address, the API method and parameters, and the token. Each prepares speich, then inside guarded fetches into speich, rewrites it tag per line and finally reads it. This copy-and-paste makes it easy for one builder to drift, for example by forgetting to prepare speich or by setting the URL differently. I want one shared frame that every builder goes through, so each builder only states its method and parameters and how it reads the reply. Behaviour must stay exactly as it is now.

Today SiteReport has two helpers. apiUrl glues together ws_.ui.URL, the "index.php?module=API&method=" path, the caller's method and parameters, "&format=xml&token_auth=" and the token. fetchIntoSpeich puts the fetched text from ws_.IdHTTP1 into speich and applies toTagPerLine. The rest of the frame is still repeated in every builder: EntryPagesReport, LiveCountersReport, SeoRankRow and referrerReport. Each assigns ws_.RequestUrl from apiUrl, calls speich's prepare, opens guarded, calls fetchIntoSpeich, and then reads speich. The shape is identical and only the reading differs.

The fix is to fold the whole frame into a single private member, request. It takes the method-and-parameters string and a reader callback that receives the speich Memo. request sets ws_.RequestUrl, prepares speich, and then inside guarded does the fetch, the tag-per-line rewrite and the call to the reader. I could instead keep apiUrl and fetchIntoSpeich and only add a wrapper for the guarded part. That would leave two halves of one frame that callers still have to combine in the right order, which is the very drift I want to prevent. Once nothing else uses apiUrl and fetchIntoSpeich, they go. I pass the reader as a const std::function reference, which needs <functional> and a forward declaration of Memo in the header. Builders hand in lambdas that capture by reference, which is fine because request calls the reader synchronously.

The order of side effects must not change. RequestUrl is still assigned before prepare, and prepare still happens outside guarded. That means a failed fetch still leaves speich cleared with scroll bars on, as today. Anything a reader does, such as ueberblick.prepare in EntryPagesReport, stays inside the guarded block. So on a failure ueberblick keeps its old lines, and the caption after the call still counts them. The existing comment states this, so it has to stay true. LiveCountersReport and referrerReport still append to ueberblick without preparing it. In referrerReport, dayLayout is still worked out per line inside the loop, and the per-kind switch comes across unchanged. SeoRankRow keeps its note that the site name is followed directly by "/".

The header comment should now describe the shared frame: RequestUrl assembled, speich prepared, then guarded fetch, rewrite and reading, with any failure ending the reading silently. The implementation file probably no longer needs the app/handler_frame.h include. I should check whether guarded comes from somewhere else before I drop it, and confirm the build still finds it. The Memo and tag-per-line files get only brace-placement formatting, with no behaviour change.

Edge cases to watch. The reader gets speich as a const reference, while prepare and setText act on the mutable memo before the reader runs, so readers must not try to write into speich. Two readers pass fixed indices to speich.line: line 8, 12 and 20 in LiveCountersReport, and 12 + 20k in SeoRankRow. Line returns an empty string out of range, and that behaviour is unchanged. An exception thrown by a reader is swallowed by guarded, just as before.

A test should pin down, for each builder, the exact RequestUrl produced for given URL, token, site id, period and date. It should check that speich ends up holding the tag-per-line reply and that ueberblick and the grids get the same lines as before. For a failing fetch it should check that speich is emptied, ueberblick is untouched, and in EntryPagesReport the caption shows the count of the old ueberblick lines.